Runs under the game harness are not repeatable on a busy or slow machine. A threaded level load ends at whatever update happens to follow the loader finishing in real time. The level's first step then runs extra ticks, so a flight recorded on a loaded machine follows another course. Load ends and ticks should depend only on the virtual clock, and a test should prove that a busy run matches a quiet one tick for tick.

Today a load's end is seen at the first update after the loader is done in real time, and the level's first step runs as many ticks as updates have passed since. My fix is in the harness: it decides the update at which a load is seen ended (a fixed count of polls) unless loads are held or slowed, where real-time ending is the point. To prove it, I want a test that runs the menu and a level once quietly and once with each main-thread update sleeping 20 ms while the board loads. It should then compare the live-at updates and the tick streams.

That comparison is exactly what the campaign tests' ExpectSameTicks does, but it is a file-local helper taking SCampaignRun. Rather than duplicate it, I move it into the shared GameDataTest header and have it take two vectors of STick plus a count. Its messages change from "replay"/"recording" to plain/"expected" since callers differ. It asserts both vectors hold at least count entries, then stops at the first mismatching update, tick or hash. The campaign call sites pass .Ticks. The new test also checks sizes separately and compares up to the shorter length.